The main-window tests set up log capture first and only afterwards start the framework core. That startup probably takes back the log output, so messages the tests expect to capture may be lost. The core should be up before capture begins.

The fixture calls ombCoreInit() in its constructor body. C++ builds all members before that body runs, so the LogCapture member has already swapped in its output by then. As the intended comment puts it, core startup probably sets the log output itself, replacing the capture. Assertions on log text then see nothing or see output from the wrong place. Moving the call to the top of the body does not help, since the members are still built first.

The fix is a small member, CoreUp, whose constructor calls ombCoreInit(), declared just before the LogCapture member so it is built first. Member declaration order is the only thing that makes this work, so the comment has to say why the order matters. The pack-override fixture has the same problem and gets the same member, placed after XdgHome. CoreUp has no destructor, so teardown stays as before. A test should check that a message logged during a window test actually shows up in the capture.